The decryption tests check only a few hand-picked fixtures for the rule that a file needing no key for its pages opens without a password. The other crypt variants go unchecked: files that leave both filters out, files with a `/CFM /None` identity filter, and files with no `/CF`. The user, owner and wrong passwords are tried only here and there. I want every crypt variant tried with no password, its user password, its owner password and a wrong one, each with a clear expectation. I also want the qpdf and pdftotext comparison to cover every no-key file, so that our behaviour is pinned against the peers.

Today `FilesWhosePagesNeedNoKeyOpenWithoutAPassword` runs a literal table of fixture, password and expected outcome. It covers `r6_aes256_identity` and `r4_aes128_identity` in some detail and three other fixtures with the empty password only. Every row that opens must extract the same page words. Every row that is refused must leave `kDAErrorBadPassword`. The peer half then looks at the same two fixtures. It expects pdftotext to read them and `qpdf --check` to fail without a password. It also loops over `CryptVariants()` just to find the user password for the qpdf call.

The gap is coverage. Several variants put both streams and strings at Identity: files that name Identity, files that omit both filters, files whose filter has `/CFM /None`, and files with no `/CF` at all. Those should behave alike, but the table names only two of them. A table also invites drift whenever a fixture is added.

So I will turn the test around. A `std::set` will name the fixtures whose pages need no key, and the test will run over every variant in `CryptVariants()`. Each variant gets four tries. The empty password opens exactly when the variant is in the set or its user password is empty. The user and owner passwords always open. `"not-" + owner` must be refused. That reads the expectations from the variant data rather than a second copy of it. It assumes the fixtures behind the new names exist in the fixture list and that `"not-" + owner` never equals a real password, which is worth a quick check. Where the user password is empty, the user-password try repeats the empty-password try, which is harmless. The error code check and the text check stay as they were. The new test name says what it now covers, and the file needs `<set>`.

The peer comparison becomes its own test, so a missing qpdf or pdftotext skips only that part. I will stop relying on the exit status of `qpdf --check`, because a non-zero exit could have many causes. Instead I will run `qpdf --password=... --show-encryption` and look for "Supplied password is user password". With the empty password that message must be absent, and with the user password it must be present. This says which password qpdf accepted, not merely that something went wrong. It probably only holds for set members with a non-empty user password, so the set has to stay that way.

pdftotext reads most of these files without a password, but it refuses the revision 6 files that leave both filters out or have no `/CF`. I will keep those two, `r6_aes256_no_filters` and `r6_identity_no_cf`, in a small exclusion set and skip the pdftotext text check for them. That records the known difference instead of weakening the check for everyone. We still open them without a password, as the comments state.

The tests should pin down four things: every no-key variant opens with no password and gives `kPageWords`; every other variant with a user password is refused without one; a wrong password is refused everywhere with `kDAErrorBadPassword`; and both user and owner passwords open every file. On the peer side they should pin qpdf's user-password acceptance and pdftotext's reading, apart from the two excluded files.